The suffix sorter is being reworked. Today the test file drives the doubling sorter directly on the whole block: it fills it from a 4-byte or first-byte prefix sort, checks the intermediate grouping, and refines from there. Once the sort works differently, with doubling kept only as a refinement step for ties, those entry points and intermediate states go away. The tests still have to show that suffix arrays are right for long random, skewed, periodic, run-heavy, text-like and Fibonacci blocks, and that the refinement still reaches final ranks when it is given a pre-grouped reduced string of its own.

Right now the tests treat SuffixSorter as the whole algorithm. The state tests call initByPrefix with depth 4 or initByFirstByte, then expectGroupedState compares the group numbers and run markers with a reference grouping built by prefixOf at that depth. The large-block helper expectRefinedLargeBlock runs initByPrefix and refine(4) by hand. It then checks for one run marker over the array and that the group numbers are a permutation of places, and it uses takeSuffixArray. The five-byte "aaaaa" test even fixes exact order and group entries after the prefix sort.

The sort is moving to a two-stage induced scheme. Only B* suffixes are sorted directly, first by their substrings and then, where substrings tie, by prefix doubling on the string of substring ranks. SuffixSorter becomes a refinement over arrays the caller owns, grouped by first symbol. The radix prefix sort and its helpers, such as samePrefix and the radix prefetching, go away, so initByPrefix, initByFirstByte and the grouped-state checks no longer describe anything real. They have to go, including prefixOf, expectGroupedState and the three state tests. I could try to keep state checks on the new stage-one layout, but that layout is internal to the induced sort and would pin the tests to details that are still settling. The stronger check is the final suffix array.

There are two gaps. First, the byte-by-byte reference (fullReferenceOrder) is fine for small blocks but too slow for blocks of 100000 bytes. Those are the sizes where B* substrings get long, many of them are equal, and the reduced string really needs doubling. So I am adding doublingReference. It is a plain rank-pair doubling with std::sort and shares no code with the sorter. A position whose second rank falls past the end gets -1, so the shorter suffix sorts first, which matches the end being below every byte. It stops once the last rank reaches n-1, meaning all ranks are distinct, or once h reaches n. The new test compares sortedSuffixes against it for random, skewed2, skewed5, periodic (with odd lengths and a 4097-byte case), runs, text and Fibonacci rows, with one seed per row.

Second, the refinement must still be tested on its own, since ties in the reduced string are exactly where it matters. The test builds a reduced string itself with a small alphabet, 1 + seed % 5, and lengths up to 5000. Every third seed uses a repeated short pattern to force deep ties. It counts bucket ends starting at 1, so place 0 belongs to the end symbol. It fills order from the right, so each bucket lists its positions in increasing order. It sets group[p] to the bucket end, order[0] = n and group[n] = 1, then calls attach and refine(1). Afterwards the test requires order[0] to be kRun + n + 1, one marker covering everything, and group[ref[k]] to equal k + 1 for every place k, checked against fullReferenceOrder.

The large adversarial tests keep their block shapes: long repeats with small groups splitting late, oversized groups, groups whose keys already rise or fall, and text splitting into many parts. Now they reach the refinement through the reduced string rather than the full text. expectRefinedLargeBlock shrinks to running sortedSuffixes and passing the result to the linear checker isSuffixArrayOf. The comments need to say this. The header comment of the file also has to describe the new coverage: reference sorts, edge cases, refinement on reduced strings of its own, and adversarial blocks that drive both the substring sort and the refinement deep.

The test has to pin down three things: agreement with an independent reference on long, tie-heavy blocks; complete final ranks from refine(1) on a first-symbol-grouped input; and, through the existing stack test, that deep inputs still finish. I still need to confirm that attach and refine(1) have the signatures the header suggests.